Every window and dialog that shows translated texts keeps only the path of the language file. Each time it applies its texts, it reads and parses that file again. The current language should be loaded once and shared by the search commands, the details window, the password prompt and the options dialogs. Texts should still fall back to English when no language has been chosen.

The details window currently holds m_languageFile, a path string. ApplyDetailsWindowTexts passes it to ApplyTexts, so the language file is opened again every time the texts are applied. SearchCommands, BindLogin and the option and password dialogs follow the same path-passing pattern. I want the loaded catalog to be the thing that gets passed around. SearchCommands will own a shared_ptr<const TextCatalog> and hand it to the details dialog and BindLogin through SetTexts. The modal dialogs will take a const TextCatalog& for the length of their life.

For the details dialog I will initialise m_texts in the constructor with a default-constructed TextCatalog, which should mean English. That keeps the pointer non-null, so ApplyTexts can take *m_texts directly even if SetTexts is never called. That is the same behaviour the old empty path gave. A shared pointer is the right choice here because the search commands share the catalog with the frame and BindLogin, and the catalog must stay alive for as long as the frame does. The header needs the member, SetTexts and a forward declaration. The test that feeds a lang.ini file should now build a catalog from that file. It also still needs to cover the English default, where no texts are set at all.